The settings tests build their expected Settings values three different ways. The round-trip case calls a separate named helper far from where it is used. The start-up test assigns fields one per line on a mutable local. Some cases already use an inline lambda builder, but spread over several lines. A reader has to jump around to see what each case expects, and the round-trip data sits away from its case. I want every expected Settings value written in one compact style right at the point of use, so each case reads on its own. Test behaviour must stay the same.

The test file currently has an anonymous-namespace function, chosen(), that returns a Settings with eleven fields set: overlay, grid, musicOn, musicVolume, windowWidth, windowHeight, maximised, fullscreen, rightButton, drawFamily and drawTexture. The RoundTrip FileCase is its only user. The OutOfRange and UnknownKeys cases already build their expectations through with(), which takes a lambda that edits a Settings. The start-up test declares a non-const Settings named start and assigns six fields on six lines. So the same job is done three ways, and chosen() is a named helper with a single use that sits away from its case.

My plan is to put the chosen() body into the RoundTrip case as a with() lambda and delete chosen(). Related assignments go together with the comma operator so the lambda stays to a few lines. I will do the same inside the OutOfRange and UnknownKeys lambdas. UnknownKeys then fits on one line. In the start-up test, start becomes const and is built with with(). I prefer with() over keeping a named helper because it already exists in this file, it starts from a default Settings just as chosen() did, and it keeps each expectation next to its input text. The comma operator is only there for compactness. Every operand is a plain assignment to a different field, so evaluation order does not matter.

There are a few things to check. The values must move over exactly: 35 for volume, 1234 by 567 for the window, "drask2.pob", BodyFamily::Soft, "crate.tga", and in the start-up test 900, 640, 40 and "drask3.pob". with() has to be declared before the INSTANTIATE_TEST_SUITE_P use and before the start-up test. It is already used in the instantiation, so that should hold for the new uses too, but I will confirm it is visible at file scope for the TEST. Making start const needs writeSettings to take Settings by const reference, or by value. I still need to look at its signature. Later uses of start in that test also need to be read-only.

I am also updating the comment on FileCase::text. A null pointer means no file exists. An empty string means the test writes the expected settings first and reads them back. That second case was implicit before, and with chosen() gone the comment should say what RoundTrip relies on.

No test behaviour should change. RoundTrip still writes the settings and expects them back, not reported. Missing and Garbage still expect defaults and reported. The start-up test still writes the same start values. Running the suite and seeing the same cases pass with the same names is the check. The case names stay the same, so the parameterised test IDs do not change either.